The virtual sign window's header reads "3 screen(s) of 64 x 16 dots", and it says "1 screen(s)" for a single screen. The "(s)" looks unfinished. The header should say "1 screen" or "3 screens" so it reads as normal English for any screen count.

In CVirtualSignWindow::Refresh the header comes from one QStringLiteral template that has a literal "screen(s)" after the %2 placeholder, and %2 is filled by .arg(m_nScreens). To make the word agree with the count, I plan to take "screen(s)" out of the template and fill %2 with a whole phrase. If m_nScreens is 1 the phrase is "1 screen". Otherwise it is "%1 screens" with the count filled in. That keeps the template's placeholder numbering and the rest of the .arg chain as they are. Qt's tr() with %n plural handling is another option, but this header isn't passed through tr() here, so a simple ternary is enough.

Zero screens would read "0 screens", which is correct English. The end-to-end send test that checks the header text for a 3-screen sign has to expect "3 screens of 64 x 16 dots". A single-screen case would also be good to pin, so the singular form is covered.